Writing one diagnostic log line costs far more than it should. Every call reads LOCALAPPDATA into a fresh string, copies it into a folder string and then a path string, builds the line in another wide string and converts that into a separate UTF-8 buffer. The time separator is also refreshed under a process-wide exclusive lock. Logging runs on many threads and in hot paths, so the usual short line under a usual LOCALAPPDATA should need no heap work. The file, the folder handling and the exact bytes written must stay the same, including for very long text and malformed UTF-16.

Today `AppendLine` calls `LocalAppData`, passes the value through `WithSlash`, appends the folder name, then builds the file path by concatenation. That is three strings before any text is touched. It then builds the line in a `std::wstring`, with a timestamp, ids or a tag, the text and CRLF, and `WideToUtf8` copies it into a `std::string`. `AppendTimestamp` goes through `TimeSeparator`, which takes `g_memoryLock` exclusively on every line, even though the locale is only re-read when the second changes. So every writer serializes briefly on that lock, on top of the allocations.

I want to split this into two pieces. The first is a path object, built from one `GetEnvironmentVariableW` call, that holds LOCALAPPDATA, the backslash, the folder name and the file name contiguously in a stack buffer. The AppData view and the Folder prefix are just lengths into that same buffer. The second is a log-line type in its own header that produces the UTF-8 bytes directly. The form enum moves there as `TLogLineForm`, and `WriteLog`, `WriteDependencyLog` and `WriteAssetLog` pass that instead. The timestamp, separator and digit code then probably belongs with the line type and leaves this file. I still need to check that `LocalAppData` and `WithSlash` have other callers; if they don't, they can go. `Folder()` still returns a `std::wstring`, but only on the rare path where the folders have to be made. I could reuse `LocalAppData` and just reserve capacity, but that still pays one allocation per line and rebuilds the path twice. One buffer with offsets avoids both.

The buffer sizing needs care. The stack array is `MAX_PATH` plus a tail that covers the backslash, both names and a terminator. `GetEnvironmentVariableW` returns a length below the buffer size only when the value fit. Otherwise it returns the required size including the NUL, so `length >= MAX_PATH` is the overflow test. In that case I fetch the value with `EnvironmentText`, take the length from the string itself in case the variable changed in between, and grow the string by the tail before writing into it. A value that already ends in a backslash gets no second one. An empty value gets a leading backslash, as before, if `WithSlash` behaved that way; I should confirm that.

`KnownUnmakeable` and `RememberUnmakeable` switch to `std::wstring_view`, so checking the remembered value allocates nothing. The order of steps stays as it is: the unmakeable check comes first and returns before any line is built. The open doubles as the folder test, `ForceDirectories` runs only if the open fails, and the failure is remembered. The write under `TLogWriteLock` is still one `WriteFile` of the whole line, so lines from different writers still interleave whole.

The main risk is the line builder's short/long split. If short lines go into a fixed buffer, the cut-off has to be measured in UTF-8 bytes, not UTF-16 units. Three-byte characters near the limit, surrogate pairs and lone surrogates all have to come out exactly as `WideToUtf8` produced them. A lone surrogate should still become U+FFFD.

The tests should pin that down. Runs of 128 and 129 euro signs fall either side of a plausible in-place limit. A 100,000-character ASCII line, alone and with a trailing two-byte character, exercises the heap path. A lone `\xD800` must come out as EF BF BD. Each text must read back unchanged. The existing trailing-backslash and missing-folder test already covers the path handling. A LOCALAPPDATA longer than `MAX_PATH` is worth a test if the filesystem allows it.